Each of our programs keeps its own copy of the same window plumbing: a twips-to-pixels conversion (one takes whole twips, another single-precision form values), a control-table type with its creation code, window class registration, finding the program's folder, and the throttled log list that keeps Wine from redrawing on every line. A third program now needs all of this too. I want one shared copy that all three use, with the same results as today. Also, an exception escaping a window's message handler should not take the program down; the message should get default handling instead.

Right now this header gives the programs the BaseWindow pattern, a move-only handle owner (UniqueAny and its font, pen, bitmap and window aliases), ScreenDpi, an integer TwipsToPixels built on MulDiv, point-size fonts, the message box and the dialog-style loop. Everything else is in each program. Twinnel has its own ControlSpec table, with a Font enum to pick label or heading, plus a log-drawing interval. Flingpad has TwipsToPixels(float) using lround and a CreateControl that casts every whole-twip field to float. With a third program coming, copying these a third time would spread the drift that already exists.

I'm moving the shared pieces into common::win. The layout row becomes LayoutRow, with the same fields as Twinnel's ControlSpec. In place of a per-program enum it gets a fontIndex that defaults to 0, so most rows don't mention it. Twinnel's heading rows give kHeadingFont = 1. CreateLayoutControl is flingpad's CreateControl with the casts gone. For TwipsToPixels I'm keeping the lround form and widening it to double, which matches the header's promise of halves away from zero. Whole twips and the single-precision values a form stores both convert to double exactly, so one function covers both callers. I considered keeping MulDiv, but it only takes ints. A second float overload would just be the duplication again. Integer callers should get the same pixels as before, because MulDiv also rounds to nearest with halves away from zero. That is worth checking in a test.

UniqueAny and the GDI and window deleters move to a separate Unique.h, which this header includes. Code that picked them up through this header keeps compiling, and <utility> is no longer needed here. The implementation file can then use small scope owners for the screen DC and the selected font, so an early return can't leak a DC. RegisterProgramClass consolidates class registration: the icon resource at both sizes, or the system application icon (with no small icon) when the id is 0, plus the arrow cursor and the button-face background. It treats ERROR_CLASS_ALREADY_EXISTS as success, so registering twice from the same process is harmless. ProgramFolder grows its buffer until GetModuleFileNameW fits. It returns "." on failure, or when the path has no separator, so files meant to sit beside the program never end up at a drive root.

For BaseWindow, the current comment only asks that no exception leave HandleMessage, and nothing enforces it. I'm wrapping the call in Guard with DefWindowProcW as the fallback, for ordinary messages and for WM_NCDESTROY alike. On WM_NCDESTROY, hwnd_ must still be cleared after the guarded call, so a throwing handler can't leave a stale handle behind. The comment changes to describe the new behaviour.

ThrottledList replaces Twinnel's own log list. Append adds the line and scrolls it into view. It only draws when the last drawing is at least the interval old; otherwise it keeps the list's drawing switched off, probably through WM_SETREDRAW, and records that with held_. Draw flushes whatever is held and pumps paint messages, because a long handler holds the thread. Clear empties the list and redraws it. The interval is passed in, so Twinnel keeps its 100 ms. Flingpad's WindowSupport loses its own TwipsToPixels and CreateControl, and its callers have to move to the common ones. Any remaining call sites in both programs still need a look.

Tests should pin down TwipsToPixels at 96, 120 and 144 DPI, including exact halves and fractional twips. They should cover ProgramFolder with and without a separator, and a second RegisterProgramClass call returning true. They should also check that a throwing handler yields DefWindowProcW's result with hwnd_ cleared on WM_NCDESTROY, and that a burst of Appends inside one interval redraws only once.